Invoices today always bill one line per day worked. Some clients want a single line for the whole billing period instead: one quantity of hours for all the days, one amount, with the dates running from the period's start to its end. The daily layout should stay the default, so existing invoices come out unchanged. Time still has to be billed in whole minutes, so the period's line bills exactly the same minutes as its days would. The billing note that used to sit in the money header also needs a new home.

Today MoneyOf walks figures.days and builds one MoneyLine per day. For each day it takes BilledMinutes of the day's seconds, converts them to a four-place quantity, prices that with LineCents, and adds the cents to the subtotal. A MoneyLine carries only one date, so it cannot describe a span of days. The header also holds kBilledTimeNote, the text for the document. Document wording is moving into invoice_texts with the PDF's labels, so I drop that constant here.

I'll add a LineGrouping enum with PerDay and Period, and a last date on MoneyLine that equals date unless the line bills a period. MoneyOf takes the grouping, defaulting to PerDay, so current callers keep working. It first builds the day lines and sums billedSeconds from each day's whole minutes. For Period it makes one line from the first to the last day, with the summed minutes as its quantity. The line is priced once, not as a sum of daily amounts, because rounding each day's cents could drift from the total hours times the rate. Whole minutes still per day, so seconds are never pooled across days. Pricing and the subtotal then run over whichever lines are kept.

If there are no days, no period line is made and the lines stay empty, with a zero subtotal. MakeInvoiceDocument needs to pass the grouping through and, for a period, probably stretch the line to the invoice's first and last dates, not just the days worked. The PDF's LineText should probably render the span. Tests should pin down that PerDay output is unchanged, and that Period gives a single line whose minutes equal billedSeconds / 60 and whose amount is LineCents of the summed quantity.